When merging neighbours removes a world, the tree worlds under it die too. Any other world whose ∃ (or ≥) entry was met by one of those dead worlds then keeps an unmet existential. The expander has already dropped that entry, so it never generates it again. A branch can then be reported Open even though a world's ∃r.A has no living witness, and the model is wrong. Worlds that lose a neighbour this way should meet their ∃ and ≥ entries again.

Today `prune` walks down from a world and kills it and the tree worlds under it. For each neighbour outside that subtree it only erases the edge back to the dead world. Only `prune_blocked` then re-queues the ∃ and ≥ entries, and only for the blocked world whose successors it pruned, which it tracks with its `any` flag. A prune reached through `merge_neighbours` re-queues nothing. Take a root `a` whose ∃r.A was met by `t`, a tree world under the younger of two merged successors. When `t` dies, `a` is left with a dropped generator and no witness.

The fix belongs inside `prune` itself. Every world that loses an edge to a dead world goes through that one spot, whatever the caller. I'll add a `pending_again(w)` helper that pushes every Some/AtLeast label entry of a live world back onto `b_.generators` with its dep. The code in `prune_blocked` then becomes redundant: its own pruned successors are neighbours of `w`, so `prune` re-queues `w` already. I'll drop that code along with the `any` flag. Re-queuing entries that are still met costs little, because the next sweep drops them again. That is simpler than working out which entries the dead world actually met. The helper must skip dead worlds, since a neighbour may itself have died earlier in the same prune.

The test builds `a` with ∃r.A met only by `t` under `younger`. It expands to Open, merges `younger` into `older` under `o`, and asserts `t` is dead. It then checks that the next expand stays Open, that `verify_open_branch` passes, and that `a` has a live neighbour carrying A.